When a cell that has no attribute record of its own is copied from one grid and pasted into a column whose defaults differ, the pasted cell should keep every attribute it showed in its original column. Today AutoHeight is lost in that case. If the source cell showed AutoHeight off and the target column defaults to AutoHeight on, the pasted cell silently takes the column's value, so it looks different from the cell that was copied. The pasted cell should carry a record only where some attribute actually differs from the new column's defaults, and otherwise stay plain.

In loadCell, AutoHeight is applied after readCellRecord only when the cell already has a record (PeekRecord() non-null) or the stream carried a record tag (st.WithRecordTag). A plain source cell is saved without a record tag, so when it is pasted neither condition holds even though st.AutoHeightRead is set. The stored AutoHeight is then dropped and the cell falls back to whatever its new column provides. I assume the other attributes (alignment, digits, value type) already survive such a paste through the st.KeepPlain path in readCellRecord. That is probably why only AutoHeight goes wrong, but I will confirm it with the test rather than rely on it.

The fix adds one more condition: when st.KeepPlain is set and the AutoHeight that was read differs from cell.GetAutoHeight(), call SetAutoHeight. I compare against the cell's current value rather than always applying it. Always applying would give every pasted plain cell a record, presumably because SetAutoHeight creates one, even when nothing differs, and that breaks the rule that a cell stays plain when it matches its column. Dropping the check on the record condition altogether would also change ordinary loads that are not pastes, so the extra clause is limited to KeepPlain.

The test copies one plain cell holding "12.5" and pastes it into a fresh grid once for each case. One case leaves the target column's defaults unchanged, and the others each change one default: AutoHeight, alignment, digits and value type. It checks that a record exists only when a default differs. It then saves both cells to streams and compares the bytes after the first four, which hold the record-presence tag. That comparison pins down that every field, AutoHeight included, matches the source.